The main window keeps its view state as bare integers. m_viewMode is 1 or 2, and each of the front, rear and map panes has its own int place, 0, 1 or 2. Both the window code and the tests have to remember what each number means. The tests compare places by building a tuple by hand from three separate fields. That is easy to get wrong and hard to read.

I want the view mode and the pane places expressed with names: normal or full screen, and hidden, large or small. The three places should be held together as one value that can be compared as a whole. Behaviour, geometry and sizes must stay exactly as they are.

Right now the dialog stores m_viewMode as an int, set to 1 in InitControls and passed as 1 or 2 to LayoutForMode. The three panes each have an int field: m_frontPlace, m_rearPlace and m_mapPlace. In those fields 0 means hidden, 1 the large pane and 2 the small pane. Nothing in the type says this. The tests repeat the magic numbers, for example asserting m_frontPlace == 1 and m_rearPlace == 2 after opening a two-channel recording. The command tests even rebuild a ViewPlaces from the three ints to compare them. The fixed control rectangles and the large and small pane rects also sit in an anonymous namespace inside the dialog source, next to unrelated helpers.

My plan is to introduce a ViewMode enum (Normal, FullScreen) and a ViewPlace enum (Hidden, Large, Small). ViewPlaces becomes the single stored member m_places, with front, rear and map fields, and it needs equality so tests can compare it directly. I considered keeping the three ints and only adding named constants, but that leaves the tuple-building in tests and still allows any int. A single aggregate also makes reset trivial: m_places = {} should mean all hidden, so Hidden has to be the value-initialised default. The layout tables and pane rects move out to a layout header. A small Collapsed() helper turns a pane rect into its zero-size form, and the switching logic goes in a view-switching header.

Every reader and writer of the old fields has to change. That includes LayoutForMode, ApplyViewLayout, the change-view, map-size and tab handlers, the Enter toggle, and the one-channel branch in OnListDoubleClicked. Other call sites probably exist and still need a look. I also need to check whether InitControls' explicit setGeometryOf calls for IDC_SEEK, IDC_VOLUME, IDC_BRIGHTNESS and IDC_LIST are really covered elsewhere before I drop them. Their sizes differ from the normal-places table (seek width 390 against 410), and the normal-mode test expects 410 after SizeToBackground.

The tests should pin the same facts as before, now by name. Full-screen pane geometry must stay the same for 1920x1080 and 1280x800. Normal mode must still give a 975x635 window. A two-channel open must give {Large, Small, Hidden}. A one-channel open must put the map Small and the rear Hidden, with the change-view and picture-tab controls disabled. The view-button sequences and the Enter toggle must keep their current places, while m_viewMode moves between FullScreen and Normal.